On a page that keeps changing, the pane spaces its change checks by what the last copy took, but the copy taken at load end also carries the cost of the page's first layout. The first check after a load therefore comes much later than it should. I also cannot see from outside what a read of the page costs. I want the first refresh after a load to come after the shortest period, and I want a caller, such as the CPU benchmark, to be able to get the last read's cost. That way the documented staleness bound can be checked against measurements.

Today WebPageBrowser asks the page whether anything changed and waits max(kRefreshMs, kCostFactor x the last cost) before asking again. It keeps that cost in lastCostMs_. When a load finishes, OnLoadingChanged takes a copy, stores it with document_->Set, and starts Watch(frame). That load-end read is the first one after the page is laid out, so its cost includes the layout. Scaled by kCostFactor, it puts off the first change check well past what a steady read justifies. The cause is one inflated sample, so the narrowest fix is to drop it. Resetting lastCostMs_ to 0 right after document_->Set makes the next wait just kRefreshMs. From then on, the spacing comes from what reads of the laid-out page actually cost. I prefer this to special-casing the timer or keeping a separate first-read flag, because the existing max() already handles a zero cost.

The cost should also be readable from outside, so I add a LastReadMs() accessor next to CopiesTaken(). It reports lastCostMs_, measured from the ask to the copy in GBK. A caveat: right after a load, that value is 0, not the load-end cost. So the benchmark's first_read_ms, captured at documentCompleted, probably reads 0 if the reset runs before that signal fires. I still need to check that order. last_read_ms at the end of the run gives the steady figure.

The header comment also needs correcting. With the wait and the read both scaling by c, the bound beyond small pages is about 11 x c, not 10 x c. It should also say that a read is under way at most a tenth of the time, and that the first question after a load comes kRefreshMs after it. A test should check that the first refresh after a heavy load comes about kRefreshMs later, and that later spacing follows the measured read cost.